The file-loading dialogs (Load 3DS file, Load project, Load .ASE file, Load BMP file) each carry their own copy of the same plumbing: a file chooser, a refresh of the list when the dialog opens, and an error label that has to be hidden on open and on success and filled in on failure. The copies already drift. The BMP dialog never hides its label on open, and the project dialog refreshes from showEvent while the others do it in Open. I want every file-picking dialog to behave the same way: a fresh file list and no stale error message each time it opens. A new dialog of this kind should be cheap to add.

Today TForm8 derives from KyrForm with FormFrame::Dialog and builds its own FileChooser in the initializer list. It also builds a "Label_Error" ErrorLabel through BuildControls. In Open it calls chooser_->refresh(), hides the label by name, then calls ShowModalDialog. BitBtn1Click looks up the label, passes it to ShowErrorText for the two failure paths, and hides it on success. Tl_pro, TForm16 and TForm5 each have a near-identical version, with small differences in where the refresh happens and whether the label gets hidden. That divergence is the real problem. The dialogs share a pattern and each one keeps its own copy of it.

I'm pulling this into a shared FileDialog base. The form passes one chooser spec to InstallChooser: the filter, the three chooser rects and the error label's rect. The base owns the chooser, exposes it through chooser(), and handles refresh and label hiding when the dialog is shown. It also offers a single ShowError(text). Passing an empty string to ShowError clears the label, so success paths call ShowError(QString()) instead of hiding the label directly. That probably relies on ShowErrorText hiding the label when the text is empty; I should check that. I'm choosing a base class over a free helper because TForm16 needs the chooser parented to a notebook page rather than the form. A parent argument to InstallChooser covers that neatly. TForm16's second label, for import errors, stays per-form under a renamed ShowImportError so that ShowError isn't overloaded.

For TForm8 this means Open reduces to ShowModalDialog. BitBtn1Click stops touching the label, and the label rect (8, 216, 150, 44) moves into the chooser spec. Label names change, so anything still looking up "Label_Error" or "Label_LoadError" by name needs a search. Tests should pin down three things. Reopening any of these dialogs after a failure shows no error. Newly saved files appear in the list on reopen. An empty selection in TForm8 shows "Pick a 3DS file in the list."